The test's `describe` helper builds each scenario label from a chain of `.arg()` calls. That is wordy, and a later placeholder could land inside text substituted earlier. Two fixture comments also wrap awkwardly across lines. The label should come from a single format call, and the comments should be terse one-liners, so failure messages stay readable.

`describe(const Plan&)` starts from `QStringLiteral("%1, engine %2, step %3")` and fills it with three chained `.arg()` calls: the trouble name wrapped in `QLatin1String`, then `p.engine + 1`, then `p.kind`. Each `.arg()` rescans the whole string. If a trouble name ever carried something like `%2`, the next call would substitute into it. `QString::asprintf("%s, engine %d, step %d", …)` fills all three at once and avoids that. `kTroubleNames[int(p.trouble)]` is already a C string, so it passes straight to `%s`. The output text stays "name, engine N, step K", with the engine still shown 1-based. I need to check that `p.kind` really is an int, or an enum that promotes to one, so it matches `%d` in the varargs call. The fault suffix chains `.arg()` calls that fill its two placeholders with numbers only, so it can stay as it is.

The comments above `connectLink()` and above the re-setup after the temporary-directory check span two lines for one thought. I'll shorten each to a single line and keep the meaning: the set-up is done as the program does it, and the link is set up again if its thread has ended. There is no behaviour change to pin down beyond the label text staying the same in failure output.